Several test files each define their own copy of the asterisk separator line and the file-name prompt, and these copies can drift apart from each other and from the shared CONTINUE text. The tests should read these expected strings from one shared place, so a single edit keeps every test in step.

Right now this test file defines its own SEPARATOR as 28 asterisks plus a newline. It then builds CREATE_HEADING and APPEND_HEADING from that local copy. Another test file repeats the same SEPARATOR and also keeps its own NAME_PROMPT. In the shared helper, MENU and CONTINUE are extern constants defined in the .cpp, and CONTINUE spells out the asterisks again. I want one definition of each string in the testing header, and each test file should import it with a using-declaration. I am dropping the local copies instead of just lining them up, because a local copy is exactly how a drift gets in.

There is one catch. The headings here are namespace-scope constants built from SEPARATOR. If SEPARATOR were an extern defined in another translation unit, its initialisation order relative to this file's constants would be unspecified. So the shared constants need to be inline in the header, and that probably means moving MENU and CONTINUE there as well, with CONTINUE built from SEPARATOR. I also bring in NAME_PROMPT here for consistency. The existing tests should still pass unchanged, since the expected bytes stay the same.